The handed-over lines and texts are cut to the host buffer by byte count. When the bound falls inside a multi-byte UTF-8 letter, half a letter reaches the host and the text becomes invalid. Cut texts should end on a whole letter, dropping any split letter entirely.

Today both `Bounded` helpers cut by bytes. The line formatter resizes anything longer than kLineBuffer - 1. The text formatter takes `substr(0, kOutputBuffer - 1)`. Neither looks at UTF-8. So a two-byte letter such as "é" that straddles the last allowed byte is split, and the host gets a lone lead byte. Rather than patch each copy, I route both through one shared `platform::BoundedText(text, bufferSize)`. That helper keeps the buffer-minus-one limit but steps back past a trailing incomplete sequence, so the two sites cannot drift apart.

Tests should pin this down exactly. In the line test I pad the condition so the "é" starts on the last allowed byte. The line must then come out one byte short, at 1022, and end in 'c'. The text test does the same with flushing, giving params of 4094 ending in 'F'. The existing pure-ASCII cases at 1023 and 4095 must still pass unchanged.